writeWholeFile folds the "no valid descriptor" case into its write loop's condition and its final return, which makes a simple function hard to follow. It should plainly fail with EBADF on a bad descriptor and otherwise write all the text. Behaviour must not change.

Right now a negative descriptor from part.descriptor() quietly skips the write loop because the condition is `fd >= 0 && done < text.size()`. After the loop, the code checks `fd < 0` again to set EBADF and returns `fd >= 0`. So the success value depends on the descriptor test, not on the writes, and a reader has to trace all of it to see that a bad fd can never reach ::write. I'll check `fd < 0` once at the top, set EBADF, and return false there. The loop then only tracks `done`, scoped inside a for, and the end returns true. The EINTR retry and the in-loop error return stay as they are. I'm not adding a second guard inside the loop, because that would keep the tangle I'm removing.

The edge cases stay the same. A bad fd with empty text still gives false and EBADF. A valid fd with empty text still gives true without writing. Tests should pin both of those, plus a full write of a multi-chunk string and an interrupted write that retries. Separately, I'm moving the PartFile(target, model) constructor and the destructor up next to the delegating constructor, ahead of openFromEmpty. Their bodies stay exactly the same, so that move is only about keeping related code together.